The command-line helpers for the VST host (option parsing, list splitting, library path handling) do not follow the formatting used by the rest of the tree, and neither do their tests or the other tools. Some files put opening braces on their own line, some put a space before call parentheses, and namespace-closing comments are spaced in different ways. Diffs pick up noise and reviews stall on style. The wanted outcome is one consistent style across these sources, with no change in behaviour.

Today CommandLine::text, CommandLine::all, CommandLine::number, parseCommandLine, splitList and libraryPathArgument each open their body on a separate line. splitList puts its two single-statement ifs on separate lines with no braces. The closing namespace comment has one space before the slashes. Some of the other tools also write "! x" and "f (args)". What I want is the attached brace style. A short single-statement if or for goes on one line when it fits, and there are two spaces before a trailing comment.

I am applying this as a mechanical reformat of the whole set, probably driven by the project's formatter config, instead of editing only the helper file. If only one file is touched, the tests and tools stay inconsistent and the same complaint comes back. The reformat must not change any token that matters. I check that conditions such as `rfind("--", 0) != 0` and `end == std::string::npos`, the substr bounds and the `"./" + word` fallback come through unchanged. Table reflows such as the can-do list and the known-options map only realign elements and keep every entry and its bool.

Because nothing functional changes, the existing tests are the guard. OptionsAndPositionalWords, RefusedWords, NumbersHaveALowerBound and ListsAndLibraryPaths should pass unchanged. ListsAndLibraryPaths matters most, because it pins the empty-item skipping and trailing-separator cases in splitList, and those are the lines whose layout is being collapsed.